Editing a person in the modify dialog saves through whatever row the persons list happens to have selected at save time, and the checks use a table directory they pick up implicitly. The save should go to the same person the dialog loaded, in an explicitly given tables directory, even if the list moves meanwhile.

Today `llenar()` fills the dialog from the current row of `DM->TblEstudiantes`. `BtnAceptarClick()` then calls `ValidarModificacion(d, codigoAnterior_)` and `ModificarPersona(d, codigoAnterior_, grado)`. Neither call says which row or which directory it means. The persons module reaches for the shared main-window cursor, so the write lands on whichever row is current when Accept is pressed. I am making those functions take a directory, and the save also a rowid for which it opens its own cursor filtered on `rowid=?`. A write through that cursor notifies the other cursors on the table. This dialog therefore has to capture the row when it loads. In `llenar()` I store `t.rowIdAt(t.currentRow())` in a new `fila_`, then pass `kv::TablesDir()` and `fila_` on save. `PersonsCommands` gets the same treatment through `filaActual()`.

I prefer a rowid to the old code as the key. The code is itself one of the fields being edited, and it could be reassigned. If the row has vanished, the new cursor throws a "ya no está" error. That error reaches the existing catch, which calls `MostrarExcepcion` and rejects the dialog. A test should confirm two things: after the list's selection moves, the edit still updates the originally loaded row; and a deleted row fails cleanly.